After a scene is saved, the confirmation box has only an OK button. Users then have to go and find the saved file by hand. The box should also offer "Show in Folder", while a plain close stays the default.

Scripts that drive the program from outside cannot see what a message box says. When the SNIPFORGE_MESSAGE_LOG environment variable names a file, each box's text should be appended to it as the box appears.

If the owning window is closed by a stop signal while a box is open, the box's teardown must not touch a dialog that has already been destroyed.

Today `runBox` builds a GTK message dialog on the UI thread and runs it with `gtk_dialog_run`. When that returns, it calls `gtk_widget_destroy` on the dialog unconditionally. If the dialog is tied to its owner with destroy-with-parent (probably true in `runBox`, and true in the new box), closing the owner also destroys the dialog. A stop signal closing the main window does exactly that. `gtk_dialog_run` then returns, and the code destroys a widget that no longer exists. I'll register a GObject weak pointer on the local `dialog` variable before running. If the owner has already taken the dialog down, the pointer is null afterwards and I skip the destroy. If the dialog is still alive, I first remove the weak pointer and then destroy it myself, so no dangling registration is left behind.

Frame's new `onSceneSaved` needs a box with two caller-chosen labels, "Show in Folder" and "OK", and a yes/no answer. `runBox` selects fixed button sets by `kind`. Adding another kind would mean passing labels through a signature that has nowhere to put them. A separate `runActionBox` is clearer. It follows the same pattern as `runBox`: convert the text to UTF-8, start the UI thread, fall back to the main window as parent, invoke on the UI thread, and print to stderr if the thread can't start or the invoke doesn't run. In those failure cases it returns false, which means "don't open the folder". That is the harmless answer.

For the buttons, I use `GTK_BUTTONS_NONE` and add my own. The action button returns `GTK_RESPONSE_ACCEPT` and Close returns `GTK_RESPONSE_CLOSE`. Only ACCEPT counts as true, so Escape and the window's close box, which give other responses, mean "close". Close is the default response and takes focus, so pressing Enter doesn't accidentally launch a file manager. The labels come from translations, so I turn off underline handling; otherwise an underscore would silently become a mnemonic. The keep-above handling for an owner that stays on top is the same as in `runBox`.

For the log, `logMessage` reads `kMessageLogVariable` each time a box shows. If the variable is unset or empty, it does nothing. I call it just before `gtk_dialog_run`, so an outside driver sees the text while the box is actually up. Frame builds messages joined with "\r\n", so I strip every '\r'. Each entry is then the text, a newline, and a "--" line. I open the file with mode "ae" so the descriptor is close-on-exec and isn't inherited by a file manager we spawn. If the file can't be opened, the message is simply not logged; showing the box matters more.

Other files change alongside this. The class header gains the declaration and the `SNIPFORGE_MESSAGE_LOG` constant. `Dialog` gains `showSavedMessageNotOnTop`, which passes the path to an observer hook. Frame turns keep-on-top off around the box and, when asked, hands the saved file's path to the file manager helper. If no file manager starts, it posts a message naming the folder. I also need to check that every existing box path goes through a function that logs.

Tests should cover the following. With the variable set, a box with "\r\n" in its text produces plain "\n" lines followed by "--". With the variable empty, no file is created. `runActionBox` returns true only for the action button and false for Close, Escape and the close box. A stop signal that closes the owner while either kind of box is open ends cleanly, without a destroy on a freed dialog.